Connection strings show up in places where people can see them, such as the connection editor, which can now take over the string the query builder last connected with. Today the only option is to strip passwords out entirely, and that only happens when a connection is written into a workbook. We want a second option that keeps each PWD or Password key visible but shows its value as stars. Both options should behave the same way, including for nested Extended Properties and for malformed strings, so that a password value never appears as written.

Right now this file holds `redact`, which blanks out known secret values. It also holds helpers like `rawValue` and `isWordChar` that work on the pairs `ConnectionString::parse` returns. The workbook writer's `withoutPasswords` already promises a rule: drop password pairs, keep the rest exactly as written, and for text that does not parse, drop everything from a PWD= or Password= key up to the next semicolon. The editor needs that same rule with one difference. It should keep the key and show a mask. So I want one routine in the db layer that takes a mode, Mask or Remove. `withoutPasswords` can then probably call it in Remove mode, and I still need to check that.

For strings that parse, I walk `parsed.pairs()` and copy the text between pairs byte for byte, so the rest of the string stays exactly as written. For a pair whose key matches pwd or password (case-insensitively, through `sameKey`), Remove drops the whole span from `pair.begin` to `pair.end`. Mask copies the key up to and including the first '=', so spacing such as "Password =" survives. It then writes "***" and puts back a trailing ';' only if the span ended in one after the '='. I use the span rather than the decoded value so that braced values like {a;b=c}, double-quoted values, and single-quoted values with a doubled quote all disappear entirely. Every password pair is handled, not just the first.

A value that itself contains '=' is probably a nested connection string, such as the one inside Extended Properties. I run the same routine on that value. If the result differs, I write the pair out again as key, '=', the result passed through `ConnectionString::quoteValue`, and a ';'. If nothing changed, the original span stays as it was.

When parsing throws `Failure`, for example on an unclosed brace, I fall back to scanning the text. I lowercase a copy and look for "password" or "pwd" at a word boundary, then optional spaces or tabs, then '='. In Mask mode the value up to the next semicolon becomes "***" and the semicolon is kept. In Remove mode the key, the value and its semicolon are all dropped. Requiring '=' right after the key means DSN=PWDstore and pwd_user stay as they are.

Tests should pin down these cases. Plain, braced, double-quoted, and single-quoted values all mask to "***" with the key and its spacing unchanged. Lookalike words are left alone. Every occurrence is masked. The empty string stays empty. A nested Extended Properties password no longer appears and reads PWD=***;. Malformed strings mask correctly, with or without a closing semicolon. Remove mode on a malformed string drops the whole pair.